The CAD picture window cannot tell whether the memo window is open, because the main form's check always answers no, so mouse moves steal keyboard focus from the open memo window. Clicking a memo label should also select its row in the memo window.

Today the host interface has IsMemoWindowVisible, and TMainForm implements it as a stub returning false. Its comment says the memo window comes with the memos. As a result, TCADImageForm::CADImageMouseMove always calls PanelMainCilent->setFocus(), even when the memo window is showing. I want the host interface to express the memo window as one unit. It should have a query for whether the GDS memo form is visible, and a way to select the row of a given memo slot when its label is clicked. I am renaming the visibility query to IsGDSMemoFormVisible instead of keeping the old name beside it, so only one entry point exists. Every implementer has to follow: the main form, which probably needs to answer from the actual memo form, and the fake host used in tests.

In the fake, I record the selected row in SelectedMemoRow, starting at -1. I keep the visibility answer false so the existing focus path still runs. A test should check that a label click passes the right memoIndex, and that the picture's mouse move leaves focus alone only when the form is visible.